Holding rewind or fast-forward repeats the step on both the pedals and the desktop portal shortcuts, but each path keeps its own copy of the repeat timing. The two copies can drift apart, and the portal keys depend on the pedal class for the interval. Both should share one repeat behaviour: the first step at once, then at a steady interval, with no burst of steps after a stall.

Today PedalActions keeps an optional due time in each Held slot. It sets the slot to now + kRepeatInterval at the press when repeatsWhileHeld says so. tick() skips the slot until due is reached, then moves due forward one interval. If the new due is still at or before now, it resets due to now + interval, so a long stall gives one step, not a catch-up burst. PortalKeys copies this logic almost word for word with a plain time_point and borrows PedalActions::kRepeatInterval. I want that logic in one place: a small RepeatWhileHeld with start(now), step(now) returning whether a step is due, and due() for nextStep(). It also takes over the interval and the Clock alias. PedalActions::Clock then aliases it, and PortalKeys drops its include of PedalActions.h.

Edge cases: a Held built with {} must report no due time until start() runs, so a non-repeating pedal contributes nothing to nextStep(). The first step still runs from handle() or activated() itself. Tests should pin down a step exactly at due, no step before it, one step after a long stall, and no pending due when the repeat was never started.